When I drag files, folders or internet shortcuts from the file manager onto the schedule tree, nothing useful happens. I would like each dropped item to become a to-do that links to it. A shortcut should keep its web address, and a file or folder should keep its path. The to-do should be named after the file without its extension and dated for today, or for the day I dropped it on. A dropped schedule file should be imported, as the import command does. The whole drop should undo in one step, not one item at a time.

Right now the transfer code has paste and import. ImportFile reads a schedule file below the selection, and PasteText inserts text and records the subtree as one step. Nothing turns a list of dropped paths into to-dos, and the editor has no way to merge several recorded steps into one history entry. Its Push sends each step straight to History. So a drop that adds several to-dos and also imports a schedule would leave many undo steps behind.

I'll add AddDroppedFiles to the transfer code and give TScheduleEditor a BeginGroup/EndGroup pair. Push collects steps while the group depth is above zero. The outer EndGroup pushes a single step if one was collected, or a group step if there were several. Grouping inside the editor lets the import path, which records its own step, and AddToDo/KeepNew all fold into one entry without changes to those routines. I'll take the group through a small RAII guard, so the group still closes when ImportFile throws ELoadError after an aborted bad line.

For each path I split the name at the last dot. A name with a leading dot only, such as ".hidden", keeps its whole name. A ".url" file takes its address from the shortcut reader, or an empty link if none is found. A directory gets its trailing slashes trimmed so its title is the last component. For that I need an IsDirectory helper next to IsRegularFile. A regular ".qlp" file is imported below the selection. Any other regular file is linked by its path. A path that no longer exists is skipped, unless its name ends in ".url". Titles and links pass through Utf8ToCp932Lossy. The form wrapper marks the document modified only if the history grew, and it selects the last to-do. The test should check the order and placement in the root, the links and dates, and that exactly one history step exists and undoes back to the original.